When an audit skips a data file because its panel type doesn't match the template, the message only says "panel type 11". It doesn't say what the template expects. The message should name both types, the template's and the data's, so a user can see the mismatch at once without digging.

Right now the audit skips a mismatched file and writes to stderr something like "Skipped 10000004.srp: panel type 11". That names only the data file's type. A reader has to know or guess which type the template is for. The fix is to word the reason as "the template is for panel type 10, the data is of type 11", with both values in one sentence. It is probably better to build that in the one place that forms the skip reason, not to patch each output. The JSON output in the same test carries the reason a file was skipped, so it probably picks up the same text. That still needs a look.

In the end-to-end audit test, the stderr check should pin the full new sentence. The other checks should still hold: the summary "Audited 3 of 4 data files: 2 differ", and 10000004 missing from the differing panels. Other tests may need their expected strings updated to match text changes elsewhere, such as the comparison-list labels and the CLI's "nothing was written." punctuation.